A test that wants to hold a search, for example to reach its stop state, has to repeat by hand what the find command does: read the needles from the request, turn down a refused pattern, and build the search. That copy can drift from the command. I want one place that turns a request into a search or a refusal, shared by the command and the tests. The carried-tail length is also worked out by hand in more than one place, and it should have a single definition too.

Today RunFindCommand reads the needles with ReadNeedles, returns kUnsearchablePattern when they are refused, then builds a Search on the stack and runs it. The test fixture's RunRequest does the same three steps itself, because it keeps the search in a unique_ptr so it can reach Stop(). I am pulling the read-refuse-build part out into MakeSearch. It returns a std::unique_ptr<Search>, and null means the needles were refused. RunFindCommand and the fixture then both call it and only differ in whether they keep the pointer. I considered a factory that returns the FindOutcome plus the search, but a null pointer already carries the refusal clearly. The header needs <memory>, and the fixture no longer needs needles.h. The behaviour of a refused pattern must stay the same: nothing starts, and the sink hears nothing.

In the constructor, the "longest - 1, or 0 when empty" arithmetic moves to NeedleSet::CarriedBytes, which ScanFile uses too. That way the buffer's carry room and the scan's tail can't disagree. Tests should pin two things. A refused pattern still yields kUnsearchablePattern without output. An occurrence across a chunk boundary is still found, including the empty-needle case, which carries zero bytes.